The box simulator and the dialog tests each describe a box announcement in their own way. The simulator has a Box with its own board field and a MakeAnnouncement. The tests have BoxValues with boardType and MakeAnnouncementDatagram. Both build the same 184-byte wire answer. That duplication lets the two drift apart, so the announced values and their wire encoding should be defined once and shared.

Today the simulator's Box carries id, staticIp, netmask, gateway, mac and board next to its current ip. MakeAnnouncement zeroes a DeviceDatagram and fills in MSG_ANNOUNCE and those fields. The test helpers keep a parallel BoxValues with the same fields, except the board is named boardType, and have their own MakeAnnouncementDatagram. I want one shared type for what a box announces, and one shared builder for its datagram, in a discovery header. Box then derives from that type and adds only ip, the source of its announcements. Because Box is-a announced box, the responder can pass a Box straight to the shared builder. That is simpler than converting, and simpler than keeping a wrapper.

Renaming board to boardType touches MakeDefaultBox and DescribeBox. DescribeBox should still print "board=". BoxValuesForId becomes AnnouncedBoxForId. The test-only helpers move into their own headers, and FindRowById goes away; the deletion test compares RowIds directly instead. A test should check that a simulator answer still carries every field and zeroes the other bytes.